In the administration window the module list is only half refreshed after a command. After installing a module, running an install line from a script, removing a module or uninstalling everything, the grid gets new data, but its groups are not opened again and the detail cards can keep showing stale information until the window is activated again. A failed removal should still reload the remaining packages and bring the list up to date before the error is reported. The window should also open at a more usable size and show the shell's header picture, like the other shell windows.

Today the only place that brings the list fully up to date is `FormActivate`. It calls `RefreshModuleData`, rebinds `viewSznModulu`, `m_cardInfo` and `m_cardAuthor` if the grid is not yet on `srcSznModulu`, expands every group and calls `RefreshDetails` on the grid control. Every command path calls only `data->RefreshModuleData()`: `InstallModule`, the reload in `UninstallPackage`, `UninstallAll` and `ScriptInstall`. Activation is also skipped while `IsBusy()` is true, so the full refresh never runs at the end of a command. The result is a list with collapsed groups and details that lag behind.

I will move the body of that refresh into one private method, documented in the header as rebuilding the lists and opening every group, and call it from `FormActivate` and from each command path. The busy check stays in `FormActivate` only, because commands are busy when they refresh and must still get the update. The method returns early when `ModuleData()` is null, which keeps the old null tolerance. In `UninstallAll`, `data` has already been checked, so using the new method before the loop changes nothing there except that the view gets rebound if needed, expanded and has its details refreshed. Rebinding still happens only when the data source differs, so calling it repeatedly should be cheap enough.

`UninstallPackage` needs more thought. Right now it relies on a `qScopeGuard` that reloads packages and refreshes the data when the scope ends, including when `UninstallModule` throws. If the guard now does the heavier refresh, and that refresh throws while an exception is already unwinding the stack, the program terminates. So I will catch the `std::exception` from `UninstallModule` and keep its message. Then I reload the packages, refresh the list, and throw a `koException` with that message if one was caught. That keeps the promise in the comment that the remaining packages are always loaded again. One edge I accept: the caller now sees a `koException` instead of the original exception type. I still need to confirm that `koException` derives from `std::exception` and can be built from a `QString`, so the callers' existing catch blocks still handle it. Exceptions not derived from `std::exception` will skip the reload now, which matches what the callers can catch anyway.

The same visual pass covers the window itself. It gets `SetHeaderPicture(koShellHeaderPicture())` on the header, and the default size grows from 760×560 to 900×620 so the expanded grid and cards fit. I include `koException.h` for the rethrow. The about and add-module dialogs and the client main window get the same header picture. The client's function grid stops auto-sizing columns, so the picture column keeps its width and the description fills the rest.

Tests should pin down that after adding a package through `actAdd` the grid is visible and its groups are expanded, and that the detail cards match the current row. They should also check that a failed removal leaves the window not busy, the actions enabled, the remaining packages loaded and the error shown. The SQLite run also saves screenshots of the add dialog and the about box, which makes the header picture easy to check by eye. A separate test that triggers the backup, repair, rights and auto-update actions and opens the about box covers the placeholder commands, so they are exercised alongside this work.